Session hands out its data database and its work database as plain public members, and forms such as the code master window reach straight into them. Because of that, Session cannot change how it holds or opens those two databases without every caller noticing. I want every form and panel to get both databases through Session's accessors, `DataDb()` and `WorkDb()`, so that Session alone decides where they come from. What users see must not change: the code lists read, clear, delete and register exactly as they do today, against the same databases.

Today FrmCode reads `session_.DataDb` and `session_.WorkDb` as fields. In `Readコード表`, `Deleteコードマスタ` and `Clearコード表` it binds a `Database&` to them at the top of the function and then runs its transactions through that reference. `gridSlots` and `Entryコード表` use the field inline, for `rows()` and `lastError()`. The constructor passes `session_.WorkDb` into the `WorkTableModel` that backs `Gridコードマスタ`. The other forms follow the same pattern: DetailGrid, ProductDetailPanel, SetPrnWindow and HistoryTab.

The need is encapsulation. As long as the databases are public data, Session cannot move to lazy opening, reopening or holding them by pointer without breaking every caller. Probably the cleanest fix is to make the two accessors return `Database&` and have every caller go through them. Each call site then changes by only two characters, and the reference-binding pattern keeps working unchanged. I could instead pass a `Database&` into each form's constructor. That would mean reshaping every form's signature and wiring, and Session is already the object every form receives, so the accessor is the narrower change.

The edge case I care about is lifetime. Function-local references such as `Database& work = session_.WorkDb();` live only for one call, so they are fine. The `WorkTableModel` built in the FrmCode constructor, and the models DetailGrid and HistoryTab create through `BindWorkTable`, keep the database beyond the call. If Session ever replaces the object behind `WorkDb()`, those models would hold a stale one. I still need to check what `WorkTableModel` stores. For now the accessor must return the same object for the whole session. `DetailGrid::lines` is a const member and calls `session_.WorkDb()`. I need to confirm that `session_` is a reference there, or that the accessor is usable from a const context, so this still compiles.

Every file that touches these members has to switch at once, because the build breaks on any remaining field access. Beyond the forms listed here, anything else that reads `session_.DataDb` or `session_.WorkDb` needs the same edit. Tests should pin down that two calls to `DataDb()` return the same object, and likewise for `WorkDb()`. They should also check that `Readコード表` followed by `Entryコード表` round-trips a code list through コードマスタ via wコードマスタ. And a failed write should still report the correct database's `lastError()` through `ShowFailure`.